The rule that no class, struct, union or enum name is defined twice in the program is about to be tightened: a name reused in another namespace should count as a repeat, while a class's own member types should not. Under that reading the safe-file layer's exception class and the database layer's exception class share the name Error and would be reported. The safe-file exception needs a name of its own. Every place that throws or catches it, including the safe-file tests, must keep working, with the same errno codes and messages.

Right now the safe-file module declares `safefile::Error`, a `std::runtime_error` subclass. It carries the failed step, the path and the errno, and its what() text joins the verb, the native path and `strerror(code)`. The database layer also has a `db::Error`. Today the two live side by side because they sit in different namespaces. The repeated-type check is being taught that one name in two namespaces is still one name, so the program-wide "one name, one type" test would flag `Error` at both headers. The checker's own test expects exactly that pair, next to the GoodsItem repeats.

I could rename `db::Error` instead, or keep namespaced names out of the checker. The second option defeats the point of the rule. The database exception is probably the more widely used of the two, since `CreateDatabase` already turns a safe-file failure into one. `FileError` says what the safe-file exception is about, so I rename that one. The constructor signature stays as it is, and so do the `path()` and `code()` accessors and the message format.

Every use has to follow: the `Fail` helper, the throws in `CopyFile`, the swallowing catches in `RemoveTree` and `Staged::~Staged`, `Safely`, `SaveSettings`, `PhotoSave`, both database-creation functions, and the backup and restore code that reaches it through the `sf` alias, both throwing and catching. Because the old name goes away entirely, any catch I miss fails to compile. It cannot silently stop matching. That matters most for the noexcept helpers like `Quietly`, where an escaped exception would terminate.

In the safe-file tests, only the exception type in the catch clauses and the `EXPECT_THROW` checks changes. The assertions should still pin the behaviour that matters. A failed write reports `EIO` with "Input/output error" in what() and leaves only the old file. A copy that cannot be flushed throws and leaves no copy behind. A copy onto an existing file reports `EEXIST`. Exchange and Link still tell an unsupported file system from a real failure, and `RenameNoReplace` onto an existing name still throws.